After items go to the Trash, the disk map does not match what a fresh scan of the same folders would show. Freed bytes are worked out afterwards instead of measured while items move. A Trash folder inside the tree only gains totals; the moved items do not appear under its files/ folder with their info files. Moves done elsewhere in the program, such as the Stash, leave the map stale, with marks and drill-down folders still pointing at items that are gone. The map should always show where items really are now, whichever part of the program moved them.

Today the coordinator's TrashOutcome carries only the moved IDs, freedBytes and failures. removeFromTree takes the moved IDs plus a list of TrashArrivals::Landing values. The header comment says a Trash folder in the tree "gains what moved into it", which probably means only its size and count totals grow. The moved entries themselves are not placed under files/, and the matching .trashinfo files under info/ never show up. The tree then differs from what a rescan would give. The outcome also does not record where each item went, so nothing outside the coordinator can see it.

I want the outcome to carry the per-item moves, each a TrashBatch::Moved giving where the item was and where it is now. freedBytes should come from the batch's Result as the move happens rather than be recomputed from the tree. removeFromTree then takes the moved IDs and a parallel vector of landed paths, with landed[i] being the new place of moved[i]. TrashArrivals can then reattach each entity at its landed path when that path is inside the tree, add the info files, and re-total every ancestor on both sides. Keeping the landing type and grafting totals would be the smaller edit, but it leaves the tree showing something a scan would not.

For moves made elsewhere I add itemsMovedElsewhere, which takes the same Moved records and runs the same tree update. It also drops marks and drill-down focus entries that were among the moved items or inside them. It emits no trashFinished and produces no outcome, because this is not the coordinator's own run. The edge cases are a landed path outside the tree, where the item only leaves the tree. Another is a focus history whose top is inside a moved folder, where focus must fall back to a surviving ancestor. A third is moves whose source is not in the tree at all, which should probably be ignored.

The TrashBatch side still needs a look to confirm that Moved and Result hold these fields. The Stash code will need to call the new entry point. Tests should pin down that after a move into an in-tree Trash, the tree matches a fresh scan: entries under files/, info files under info/, and equal ancestor totals. They should also check that lastFreedBytes equals the measured figure, and that itemsMovedElsewhere clears the affected marks and focus without emitting trashFinished.